The shell designer needs a test for when the user's texture picture list cannot be read. The test has to check that the "My Textures" tab shows its note and that switching between the tabs keeps working, round after round. Tests today have no easy way to put such a damaged list in place.

The shared designer test header has `ReadAll`, `WriteAll` and `Stroke`, but nothing that sets up an unreadable user texture library. I want one helper that any designer test can call with a folder. Hand-made garbage might fail in some unrelated way, so I start from a real list instead. I save a `TUserTextureLib` holding one entry, `mykivo0.png`, to the folder plus `UserLibFileName`. Then I read the bytes back and overwrite the first four with zeros. That probably breaks only the leading header, so loading fails at the first check and the rest of the file stays well formed.

The folder is joined to the file name directly, so callers must pass it with a trailing slash. The pointer-driven test passes `texture/` and removes the file with a scope guard afterwards. The test drops the designer, writes the damaged list, queues an answer for the message and shows the designer again. It should pin down three things: exactly one message appears, the note beside the tabs is visible on the My Textures tab, and clicking the first tab returns to the gallery tab, twice over.